When the phase sequence check or the site-entry check fails in the culture data window, the message "Bitte prüfen sie die Eingabe." shows first. The offending grid cells only turn red after it is dismissed. The cells should already be red while the person reads the message, so they can see what to fix.

Today PhasenfolgePruefen sets EingabeOk, fills RoteZellen and calls data::ShowCritical from inside its fehler lambda. The caller, frmBewegungsdaten::PhasenfolgePruefen, paints dtgPhase only after the function returns. That is after the modal message has been closed, so the person sees the message over unmarked cells. KulturStandorteEingabePruefen and cmbSpeichernStandort_Click have the same ordering. The check functions are plain logic with no grid access, so they cannot paint the cells themselves.

I'll add an optional callback, culture::ZellenMalen, a std::function over the cell list, next to Pruefergebnis. Both checks call it with RoteZellen right before ShowCritical. It defaults to empty, so other callers and tests keep working. The forms pass lambdas that do the painting they used to do afterwards. I could move ShowCritical out to the callers instead, but that would change the documented contract and push work onto every caller. A test should check that the callback receives the two cells before the message is shown, and that it is skipped when the input is fine.